The photo rotation worker in the image manager is the one long job that still runs on its own hand-made thread. It carries a private mechanism for handing calls to the window's thread and for servicing those calls while the window waits for it to stop. Every other long piece of work started from a window runs on the shared background-job helper. The rotation should run there too, with its behaviour unchanged. Each file's progress must be shown before the next file is turned. Stopping or quitting must never deadlock. If the work cannot start, the window must go back to idle.

Today `TThreadTraitementImage` derives from QThread. It owns a `detail::SyncChannel` holding a mutex, a condition variable, the single pending call and two flags. It also owns a dispatcher QObject. `Synchronize` stores the call in the channel and posts a queued lambda to the dispatcher so the window's event loop can run it, then blocks until `pendingDone` is set. `waitServicing` is the other half. It loops in slices of at most 50 ms, runs any pending call itself, and stops when `bodyReturned` is set or the deadline passes. That flag is raised at the end of `run()`. This is a complete cross-thread rendezvous that lives in this one class. The startup check in `startRotation` infers failure after the fact from `isRunning()` and `isFinished()`.

The need is consolidation rather than a visible bug. The background-job helper already runs long work for windows. It is the natural home for "hand a call to the window thread and wait until it ran, and service such calls while waiting for the run". It now gains exactly that, in `JobControl::onWindowThread` and `BackgroundJob::waitServicing`. With that in place, the rotation worker becomes a plain class holding a job. `start()` hands `Execute` to `m_job.start` and returns its result, so failure to start becomes a direct false. That simplifies `startRotation`: it stops the worker and puts the view back to idle when `start()` is false.

I considered a shortcut. The helper already has progress reporting, and `StepProgress` could go through it. But that path is asynchronous: the window would learn of a step after the worker has moved on. The documented contract is that each step is shown before the next file is turned, so the blocking hand-over is needed. Keeping the SyncChannel and only swapping QThread for the pool would leave two copies of the same deadlock-avoidance logic, which is what I want to remove.

A few details have to hold. `Execute` keeps reading the worker's own `Terminated()` flag rather than `control.isCancelled()`, because `StopWorker` and the worker itself both call `Terminate()`. The done callback is empty because `FinishWork` already runs through a window call. The work handed to the job returns true only to satisfy the job's result type. A call made after the window is gone must still do nothing. That depends on how `StepProgress` and `FinishWork` check `m_window`, which this change doesn't touch. The `bodyReturned` bookkeeping at the end of the body goes away, since the job itself knows when the work has returned.

Other places need updating. The header drops QThread, the forward declaration of `detail::SyncChannel` and the `override` on the destructor. It declares `start()`, and its comments now describe the helper. The header still documents a `waitServicing(int ms)`, so that probably has to forward to `m_job.waitServicing`. The destructor and `StopWorker` still need a look: they must wait through the job with servicing rather than through the removed thread `wait()`, otherwise stopping could lock against a pending window call. The includes for QDeadlineTimer, QMetaObject, chrono, the condition variable, functional and mutex are no longer needed here.

The test belongs with the helper, since that is where the mechanism now lives. It should start a job that hands several calls to the window thread in a row. It then waits for the job in each of four ways: an event-loop wait, `waitServicing`, `cancelAndWait`, and destroying the job. In every case the test checks three things. All five calls ran. Each ran on the window thread. Each ran in order and before the work went on. The waits that never return to the event loop are the ones that prove there is no deadlock.